The core tests are slow to extend. Every case is written out in C++, golden files are only compared whole, and a project state a test needs has to be built field by field in code. Temporary files also get long random paths, and those paths then show up in the messages a test checks. I want the cases kept as readable tables and data files in tests/core/data, with one named test per row. Project states should be described by data files as well. Tests should run inside their own scratch folder so that file names in messages stay short and fixed.

Today the shared header gives the core tests little. It reads and writes bytes, and `goldenBytes` loads a file from `QUILLMAP4_TEST_DATA`. `matchesGolden` compares bytes and reports the first differing line with CR and LF made visible. `ScratchFolder` makes a randomly named directory under the system temp folder and hands out paths through `path()`, `str()` and `file()`. Each test therefore repeats its inputs and expectations in code. Any message that mentions a file carries that random absolute path, so a test cannot state the exact text it expects.

My plan is to move the cases into data. A table line reads name | function | inputs... | => | expected..., split on '|'. Every cell has its surrounding spaces trimmed; only spaces, not tabs. A cell starting with '@' stands for the bytes of another data file. Otherwise one pair of outer quotes is dropped and \r, \n, \t and \xHH are decoded, while a backslash before any other character yields that character. CR, LF and odd bytes then fit on one table line, and large expected outputs can still live in their own files. A row without "=>" simply has no expected cells. Lines that are blank or start with '#' are skipped.

Each row becomes a parameterised gtest case named by its first cell. `PrintTo` prints only that name, so reports stay short. The row's function is looked up by name in a map of callables, each taking the input cells and returning output cells. The check asserts the counts match and then compares each output with its position, so a mismatch points at one cell. I am keeping this generic because every core module turns texts into texts. A separate fixture per module would keep the repetition I want to remove. One caveat: gtest accepts only letters, digits and underscores in parameter names, so row names have to follow that rule.

Missing data is a concern. The old `goldenBytes` returned an empty string for a missing file, and the comparison only caught that because it treated empty as missing. The new loader throws with the file's name instead, so a typo in an '@' reference or a table name fails loudly rather than comparing against nothing. `matchesGolden` goes away. Its line-level report is less needed once outputs are compared per cell, and plain `EXPECT_EQ` on whole files still prints both sides.

For project states, a data file holds the project file first, followed by the LWM and VTP counter texts and then list lines. The loader dereferences the result of `parseProjectFile`, so the file must parse. Lines are padded out to `kProjectFileLines + 2` so the counter texts may be absent. A list line beginning with "LWM" goes to `lstLWM` and any other goes to `lstVTP`. Helpers for splitting text into lines without their CRs, joining lines with LF, and turning an `Expected` into "ok" or its error message let table functions return plain cells.

`ScratchFolder` becomes the working directory for the test's lifetime. The destructor restores the previous directory before removing the folder, because removing the current directory can fail on some platforms. Changing the current path affects the whole process, so tests must not run in threads that rely on it. Every existing caller of `path()`, `str()`, `file()` and `matchesGolden` needs rewriting, probably to relative names or to tables. Tests should pin down the cell rules: trimming, '@' references, quotes, each escape, and the throw on a missing file. They should also pin down the split around "=>", the routing of list lines, and that the working folder is restored after a test.